The view's 3-D display is not available. The 3-D model command does nothing, the frame keeps it disabled, and in 3-D mode the arrow keys are ignored. Users need to switch into 3-D and back. There they must choose what is drawn (paths, surface model, one-way or zig-zag path models, paths with model), pick a view direction and a light direction, spin the model about X, Y or Z, and zoom and move the camera from the keyboard. Copying to the clipboard should also work in 3-D, honour the F8 box and confirm success. TRACE should ask for a radius when moves carry no tool diameter.

Today the view handles 3-D only by refusing it. kModel3D returns at once, kPrintGraphic prints only when GLMode is zero, and the arrow-key branch returns early when GLMode is set. F12 copies the client area down to drawBottom_ when the list exists, and reports only failures. Once the view owns a GL display object, it needs commands that set the kind, the view direction and the light direction on app_.view3D. It then needs to ask the display for a new frame.

I route the 3-D menu ids through a static Is3DCommand, which IsViewCommand falls back to. Each id is handled in On3DCommand, so the big OnCommand switch only gains a call in its default branch. The settings are app-wide state in View3DSettings, and the frame's update handler reads them for check marks. So the commands just change those fields and call a small Repaint3D, which invalidates the surface and, in GL mode, paints. The light commands map Top_Down to 4 and the others to 0–3, and set kLightsChanged. The XY/XZ/YZ views also set the graphic pane's viewingPlane, so the 2-D plane matches when the user leaves 3-D. Switching between the one-way and zig-zag path models drops the built path model, because a model built for one kind does not fit the other.

Toggling kModel3D is allowed only when idle and when the GL display is Available. A headless run has none, and the frame greys the item then. Going in hides the list and clears the TRACE state. Coming out shows the list again only if it was created. Zoom in 3-D moves the eye along the view by a fixed step. If that would pass the near plane, the helper refuses it and I beep instead of silently doing nothing. PageUp/PageDown reuse the zoom command in 3-D. The arrows move the camera, left/right sideways and up/down along the view. Centre recentres the camera on the origin.

Rotation is an animation inside the command handler: 360 steps of 3 degrees, a repaint each step, the message queue pumped, and a 50 ms wait. A second rotation command arrives through the pumped queue and finds RotationState running. It sets the state to idle, and the loop stops after its next check. ConfirmForceQuit sets a closing state, so a close also ends it. I clear the drag flags first, so a half-finished mouse drag does not fight the camera. The wait goes through a replaceable animationWait so tests need not sleep.

The clipboard copy becomes one CopyViewToClipboard, used by F12 and, in 3-D, by the graphic print command. The area is the client area minus the list and its gap. If an F8 box is kept, the area is the box one pixel inside its lines, normalized. OnDraw clears the kept box. Where the box gets set on F8 still needs a look. An empty area, or a 3-D frame that has not been drawn yet, gets its own message instead of an empty bitmap. A successful copy now shows kCopiedMessage.

TRACE gets one more step. When the records need a radius, the radius dialog opens once, before the replay and never during a paint. After a Cancel, the radius stays at zero. Tests should pin down several things: a second rotate command stops the loop early, and a zoom past the near plane beeps without moving the eye. The light and view ids should map to the right indices. The copy area should be correct with and without the list and the box. An undrawn GL frame should report its fault.